The search reads every file whole into memory before checking whether it can hold the first term at all. Most files do not hold it, so memory and time go to files that are then discarded. Files without the term should be passed over while they are being read, without holding them whole.

Right now `readAllBytes` clears the buffer and reads the whole file in one go. It asks for one byte more than the expected size, so that a short read marks the end. A file that grew since it was opened keeps being read in chunks of 1 << 16 bytes. The caller only checks the raw bytes for the first term afterward. That forces the whole file into memory before anything can be skipped. Making the caller smarter about that single read cannot help, because the reading loop decides the shape. So I am splitting the I/O into smaller primitives: `readSomeBytes` reads once, retries on EINTR, and returns the count, 0 at the end, or -1 on error. `rewindFile` seeks back to the start and reports whether it worked. A `readRestBytes` appends from the current position onward.

The scanning code can then read in bounded steps, search each new chunk, and keep only a tail. Once an occurrence turns up after something was dropped, it has to rewind, which is why the rewind reports failure. The header declaration has to change to match, and `readAllBytes` callers have to move to the new functions. Tests should cover an interrupted read, a read at end of file returning 0, and that `rewindFile` followed by `readRestBytes` gives back the whole file.